When the size search narrows a lever's values between two steps, it spends estimates where it does not need to. A value estimated just above the aim counts as too large, even though estimates err by a percent or two and such a value would fit. The second estimate of each round always halves the bracket, even where sizes fall evenly and the line already points near the answer. The result is extra rounds, and sometimes a move past a step where the size drops sharply. The search should settle in fewer rounds and land in the close range more often.

Today, each round in the narrowing loop builds a bracket. `hi` is the first known value whose scaled size is at most `aim`, and `lo` is the last known value before it that is above `aim`. The loop stops when the bracket is one value wide, when the round budget runs out (`kRefineRounds` if steep, otherwise `rounds`), or when `scaled(hi)` is already at least `kClose * aim`. Otherwise it estimates at `Likeliest(lo, hi, …, aim)` and also at the midpoint `(lo + hi) / 2` if that differs. Two things cost rounds. First, the strict `<= aim` test rejects values only slightly over aim, so the search keeps looking past them and may reach a value beyond a step where the size falls away. Second, the midpoint probe ignores what the line says even when the line is trustworthy.

For the first problem I will loosen the fit test to a separate threshold, `max(aim, m_limit * kFitting)` with `kFitting` at 0.95. Near the limit this accepts a small overshoot of aim. The `std::max` makes sure it is never stricter than today. The stopping test on `scaled(hi) >= kClose * aim` stays as it is.

For the second problem I considered replacing the midpoint with the line's prediction everywhere. The steep case and a photo-like corpus argue against that, because there sizes drop by a third between neighbouring lossy levels somewhere inside a wide bracket. So I trust the line only under three conditions. Something must be known of the bracket's course: either a previous round has run, or `high - low == 1`, which probably means the bracket lies between neighbouring steps. The fall must not be steep. And it must be even: the log size drop per value inside the bracket is at most `kEven` (2.0) times the average log drop per value along the whole lever (`alongLever`), measured from `scaled(0)` to `scaled(span)`, both clamped to at least 1. When all three hold, the second probe goes to where the line meets `kClose * aim`, the bottom of the close range. Then one of the two probes likely falls inside that range. In every other case, or when that point coincides with `likeliest`, I fall back to the midpoint. If the midpoint also equals `likeliest`, only one probe is sent, as before.

There are edge cases. When `span` is 0, `alongLever` is 0, but then `hi - lo <= 1` ends the loop before it is used. `std::log(scaled(lo) / scaled(hi))` is unguarded. A known size of 0 at `hi` would make the evenness test misbehave, so that needs a look, as does whether `high` and `low` mean what I assume. Callers of this routine and any expectations about how many estimates a search makes may shift, so I want to check those too.

A test should pin down several behaviours. A value estimated between aim and 0.95 of the limit is taken as `hi`. On the first round, with no adjacent steps, or with a steep or uneven bracket, the second probe is the midpoint. Once the bracket is known and even, the second probe sits where the line reaches `kClose * aim`. And a search across an evenly falling lever finishes in fewer estimate rounds than before.